The helpers that switch the text caret and the play and record level meters off before a popup and back on afterwards have no tests. The same goes for the check that asks whether a crucial activity is running. I want tests that fix the order in which these pieces are switched and show that unset ones are skipped. These globals are touched from many places, so a silent change in order or a crash on a null pointer would be easy to miss.

As I read it, DeactivateForPopup and ActivateAfterPopup walk the global caret activity and the play and record level indicators, and CrucialActivityRuns asks the global crucial-activity object. I still need to confirm the exact sequence in their sources. The test will then pin it. On the way down the caret goes first, then play, then record. On the way back up the caret goes first, then record, then play. Any pointer that is null is skipped.

I will use a small recording double for ISignalIndicator. Its Activate and Deactivate append "name on" or "name off" to a shared vector of strings, and ShowLevel and SetLevel do nothing. The test first calls DeactivateForPopup with nothing set, which must do nothing and must not crash. CrucialActivityRuns must be false there. Then I set the caret and play meter and deactivate. I set the record meter only before reactivating, so one call proves that a null meter is skipped and the other proves all three are visited. Comparing the whole log in one check catches any reordering.

For the crucial activity, a local ICrutialActivity whose IsCrucialActivity returns a flag shows the answer follows the object once one is installed. The test must clear every global it set at the end, or it leaks into other tests that share the process. These helpers sit next to the command-device widgets, so I add the test to the same test file in its own anonymous namespace. I include <string> and the two widget headers.